In the film strip, clips that have no stored preview show an empty frame. Each should show its file's icon by type instead, such as a page for a document or a folder for a directory, so the strip still tells the user what each clip is.

Today the film strip fills a frame's picture area only from a thumbnail. The test already checks that the oldest clip's preview shows in the third frame. The first two frames have no preview and stay blank. The library can already hand out icons by type through CFileElement::GetLargeIcon. That call goes through TheFileAssociation or, for categorised and virtual folders, through the host's LoadHostIcon, which takes the new named ids kCategorisedFolderIcon and kVirtualFolderIcon. So the strip should probably ask the file element for its large icon when there is no thumbnail, rather than draw its own page or folder shapes. Icons come only while a program host with an extractor is installed, so the test setup probably needs that host, and each handle must go back through ReleaseIcon.

For the test, I sample every second pixel across the picture rectangle, from kPictureX/kPictureY through kPictureWidth/kPictureHeight, in frames 0 and 1. I expect at least three distinct colours there. A blank or single-fill frame fails that check, and a drawn icon passes it.